When a save is killed after it has written its temporary file but before it renames that file over the target, the temporary file stays beside the target for good. Every such interrupted save adds another "radio.p46.tmp…" file to the user's folder, and nothing ever clears them. The next successful save of the same file should remove these leftovers. It must not touch a temporary file that another running program may still be using for its own save, and it must leave alone anything that only looks like one.

Today the save creates a temporary file beside the target, named from the path, ".tmp", the process id, a dash and an attempt number, opened with O_EXCL. It then renames that file over the target. If the process dies between those two steps, nothing ever looks at that name again. I want the cleanup to run only after a save of the target has succeeded, and to be limited to the target's own folder and the target's own name. Removing every ".tmp" file there would be too broad. A second program may be saving the same file right now, so I parse the owner's pid out of the name. I remove the file only if that pid is this process, or if kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. If a pid has been reused, the leftover waits until that process ends, and I accept that.

The parsing has to be strict. The text after the target name must start with the mark, then have a non-empty run of digits, a dash, and a non-empty run of digits, with nothing after. The pid must also be positive. An entry that matches is removed only if symlink_status says it is a regular file, so directories and symlinks with matching names are left untouched. The folder comes from the path that is actually replaced. If a save goes through a link, the leftovers lie beside the real file, so I still need to check how replaceFile resolves links before it calls the cleanup.

The test needs a pid that surely no longer runs. I fork a child that calls _exit and then waitpid on it, which requires sys/wait.h and unistd.h. The test should cover several cases: a leftover of the ended process; one of our own pid with attempt 7; pid 1, which stands for a running process; the malformed near-misses (empty attempt, a trailing suffix, a non-digit, an empty pid, another target name, a missing mark); and a directory and a symlink with valid names. I save through the fixture's link, which probably points into the subfolder. Then I compare the exact set of names left in the folder and check that the contents are the new ones.